Reports designed on Windows name their fonts by Windows face names such as 宋体, 黑体, 微软雅黑, Arial, Times New Roman or Courier New. On our Linux machines those faces are usually not installed, so Qt picks whatever fallback it likes and layouts drift. Each common Windows face should resolve to an installed look-alike (Noto CJK for the Chinese faces, Liberation for the Latin ones). A face that is already installed should stay as it is. The font's stored height, weight, italic, underline and strike-out should also carry through to the font we draw with, and tests should cover all of this.

The painting test suite covers page layout, the merge-equal rule, design guides and display text such as the ●/○ rendering of booleans, but nothing checks fonts. A report stores a LOGFONT-style record (LogFont, with lfHeight, lfWeight, lfItalic, lfUnderline, lfStrikeOut and a face name), and the painter has to turn that into a QFont. If the face name goes to Qt unchanged, then on a system without 宋体 or Arial the result depends on fontconfig's fallback, and CJK text can end up in a sans face, or Latin text in odd metrics. What I want is an explicit face-name map to metric-compatible families, applied when the QFont is built, with the LOGFONT members carried across as Windows defines them.

I'm pinning this down with a data-driven test over the mapping. Each row gives a Windows face and the family it should become, plus an identity row for DejaVu Sans to show that an installed face passes through. Checking only the mapping string would not prove much, so the test also builds a font through fontFor and asks QFontInfo which family Qt actually resolved. That catches the case where the name maps correctly but Qt still falls back. The expected families are only there if installed, so the test checks QFontDatabase::hasFamily first and skips when a family is missing, pointing at scripts/setup-deps.sh instead of failing on a bare machine.

The second test covers the members. A negative lfHeight is the em height, so -21 has to give pixelSize 21. An lfWeight of 700 should come out as QFont::Bold, and the three flags have to be set. A positive lfHeight means cell height, which includes internal leading, so the em height for Arial at 16 has to be smaller than 16. I bound it at 12 or more instead of fixing an exact value, because it depends on the font's metrics. The default font's em height I expect to be exactly 16.

Alongside this, the file codec changes. Reading and writing strings, face names included, skip the GBK codec when the bytes or characters are pure ASCII, since GBK leaves ASCII unchanged. Non-ASCII names like 宋体 still go through fromGbk and toGbk, so the mapping tests see the same face strings as before.